Painting the week and day time-grid views gets slow when the planner holds a large list (tens of thousands of entries). Every small helper that turns minutes into pixels, finds a column or sizes an entry box works out the whole set of pixel measures again, font metrics included. That happens many times in a single paint and on every mouse event. Painting and hit testing should reuse measures taken once per layout, while still following font, locale and size changes. The month and year grid has the same problem and should be handled the same way.

Today `TimeGridView::geometry()` builds a fresh `Geometry` on every call. It constructs a `QFontMetrics` from the widget font, reads `viewportRect()`, and derives header height, grid top, left margin, column width, slot height and lane height. Almost everything else calls it: `yOfMinute`, `minuteAtY`, `columnAtX`, `timedRect`, `barRect`, `inAllDayRow`, `previewRect`, `slotRect`, `entryAt`, the mouse handlers, `beginEdit` and `paintContent`. `paintContent` calls `timedRect` or `barRect` once per visible item, and each of those calls `geometry()`, so one paint does the same measuring over and over.

These measures only change when the layout changes. That means font, viewport size, scroll bar visibility, or the shown range and scale. So I want them worked out once per layout pass and held in a member, with `geometry()` returning a const reference to it. The real computation moves to `computeGeometry()`, and a virtual `refreshGeometry()` hook on `PlannerViewBase` stores the result. I could have cached lazily inside `geometry()` with a dirty flag. But that needs a mutable member and a check on every call, and it has to know about every input, including scroll bar visibility, which `viewportRect` depends on. The base class's `ensureLayout` already owns the moment when everything is settled. So I call the hook there, after `computeContentHeight()` and `updateScrollBar()`, because only then is the viewport width final.

That order has a catch. `computeContentHeight()` runs before the refresh, so if it read the stored value it would see the previous layout's measures. It has to call `computeGeometry()` directly. It only needs `gridTop` and `slotHeight`, which come from the font and scale, but reading fresh values avoids any dependence on stale state. A second catch is the constructor. A virtual called from the base constructor would not reach the derived override, and the stored `Geometry` starts out default. So the `TimeGridView` constructor calls `refreshGeometry()` itself after `shownRangeChanged()`. That way nothing reads zeroed measures before the first layout pass, for example a division by a zero `slotHeight` in `minuteAtY`.

The cache is only correct if every input change leads back to `ensureLayout`. A font or locale change does not invalidate the layout today, as far as I know. So `PlannerViewBase` gets a `changeEvent` override that calls `invalidateLayout()` on `FontChange` and `LocaleChange`. Resizes and scale or date changes probably already go through `invalidateLayout`, but I still need to check that. Callers that run outside paint, such as `slotRect`, `moveSelectionTo`, the mouse handlers and `beginEdit`, mostly call `ensureLayout()` first. I'll check that the others, such as `entryAt` and `columnAtX`, are only reached after a layout. `scrollOffset()` is read live and is not part of `Geometry`, so scrolling does not stale the cache. Taking `geometry()` by const reference is safe because nothing in these functions triggers a refresh while the reference is held.

`DayGridView` gets the same treatment: a stored `Geometry`, `computeGeometry()` in `computeContentHeight`, and a constructor refresh. Its paint loop also calls `markRect(day)`, which goes back through `dayRect`. I'll split out a static helper that takes the cell rectangle paint already has, so paint does not redo that lookup.

For testing, the benchmark that paints with 50,000 entries is the measure. It should report thread CPU time alongside wall time, since wall time on a shared machine also counts waiting for a core. An empty list gives a baseline. For correctness, a test should check that after a font change and after a resize, `slotRect` and `entryRect` agree with what `entryAt` and `minuteAtY` hit. It should also cover the scroll bar appearing or disappearing, because that changes column width.